The messages shown at the end of a registration run are hard-coded Japanese strings. That covers the completion and stop notices, the "no response from QUVAN" warning, and the lost-connection warning. They cannot be translated, so a non-Japanese interface still shows them in Japanese. The same goes for other user-facing text in the transfer, read-back, wave-edit and firmware-update code. These strings should go through the project's translation mechanism like other UI text. Translators should see whole sentences with numbered placeholders, not fragments glued together with printf formats.

Today `RegistrationRun::outcomeMessage` returns literal titles and bodies for each `TransferOutcome`. Completed and StoppedByUser return fixed text under the title "確認". BoardSilent and LineLost build their bodies with `snprintf` into a 256-byte buffer, using `%03d` for the silent row and `%d` for the number of stored rows. Running falls through. None of this passes through a translation lookup, so the strings can't be localized.

The read-back and firmware-update code are moving to `Tr(context, source)` plus `Fill(text, {args})` with `%1`, `%2` placeholders, and I'll use the same helpers here with the context "Registration". Keeping printf-style formats inside translatable strings is the wrong approach. Translators would have to reproduce `%03d` exactly, and a bad translation could crash `snprintf`. Positional placeholders also let a translation reorder the numbers. The title "Warning" and "確認" get wrapped too, so the whole message box is translatable.

The zero-padded row number is a formatting choice, not something the translator should own. So I format it separately with `snprintf` into a small buffer as `%03d`, then pass that string in as `%1`. The stored count becomes `std::to_string(stored_.size())`, which also drops the cast to int. `std::to_string` needs `<string>`, which is probably already pulled in through the headers, but it's worth checking. With an untranslated source, a test should confirm that BoardSilent with row 7 and some stored rows produces "007行目" and the right count. It should also confirm that LineLost produces the same text as before, and that the completion and stop messages are unchanged.